The test for loading config files by bare name from the current directory switches directories with POSIX getcwd and chdir on a fixed 4096-byte buffer. That ties the test to POSIX. It should run on Windows too, including when the temporary folder name contains non-ASCII letters.

In LoadConfigFiles.LoadsBothFromTheCurrentDirectoryByBareName, the test saves the working directory with ::getcwd into a 4096-character std::string. It then calls ::chdir with the temp dir's path as a narrow C string and later calls ::chdir again to go back. On Windows a narrow chdir goes through the ANSI code page, so a UTF-8 path with a "ü" in it would probably not resolve. The fixed buffer is also an arbitrary limit. I will switch to std::filesystem::current_path for both the save and the restore. The temp dir path goes through FsPath from file_bytes.h, which the other Windows-facing tests already use to turn UTF-8 strings into paths. The saved value stays a std::filesystem::path, so restoring it needs no conversion.

current_path throws on failure rather than returning a code. A failure therefore still ends the test, much as ASSERT_EQ did. One edge case: if LoadConfigFiles itself threw, the directory would not be restored, but the old code had the same gap. The profile_file refusal test uses the same pattern, so it gets the same treatment. I can keep unistd.h here because other includes may still rely on it. The assertions stay as they are: the load succeeds, no messages are sent to the sink, and the hotkey lookup resolves.